Under libFuzzer, whatever a run of the calculator creates stays alive after the input finishes and is only cleaned up when the next run begins. libFuzzer then treats those allocations as possible leaks and runs the same input again to check. Each fuzz input should free what it made before it returns.

At the start of every run, OpenCalculatorForRun resets the floating-point environment. If g_opened holds a saved world and headless::RestoreWorld succeeds, it restores the snapshot, CoreWnd and Wnd, and clears g_held. Otherwise it builds the calculator from scratch and saves it. So the state from the previous run is only reverted when the next run begins. Between inputs, every allocation the run made is still live, and libFuzzer's leak check sees it. My fix is to pull that restore block out into a helper that returns whether it succeeded, keep using it at the start of a run, and also expose it as PutBackOpenedCalculator. The callers can then put the calculator back once the run is done.

When nothing has been opened yet, or RestoreWorld fails, the public call simply does nothing. The next run then rebuilds the calculator as it does today. Both LLVMFuzzerTestOneInput and RunSession need to call it after the run and before they tidy up. A test should check that a run followed by the put-back leaves the same allocations as after the first open, and that the next run still behaves the same.